When Quarnel hands its sorted runs to the merge program, the runs keep their full disk space until the merge ends, so disk use at the peak is roughly the runs plus the output. The merge should free run storage as it reads it. This must apply only to runs Quarnel knows are temporary. A user's own files must stay whole.

Today the platform layer can read, write and close descriptors. It can read environment variables through get_env but cannot set one. Nothing frees part of a file's storage early. I am adding two declarations to the platform header. One frees a byte range of a file by path. The other sets an environment variable for this process and any program it starts. The byte release is only a hint. On POSIX it opens the file write-only, punches a hole with FALLOC_FL_KEEP_SIZE and closes it. If n is not positive, the open fails, or the file system has no holes, it does nothing. On Windows it is empty, because freeing bytes there would need a sparse file. The function takes a path, not a descriptor. It opens the file only for that moment, so a merge across many files holds no extra descriptor against the open-file limit.

The launcher sets the variable to the list path right before it starts the merge. That is sound because it deletes the runs afterwards whatever the merge does. The merge side, probably in merge/merger.h, has to compare the variable against its own list before it frees anything. A test should run the merge with the variable unset, with it naming a different path, and with it naming the exact list. The output must be correct every time. The runs must stay untouched in the first two cases. In the last case, where holes can be made, the file size must stay the same, the leading bytes must read as zeros, and the block count must fall well below its earlier value.